When a form is opened, its stored Top and Left are restored and applied without any check. If the monitor the window was last on has since been unplugged, or the screen layout has changed, the window comes back off every visible screen and the user cannot see it or reach it. The wanted behaviour: if the stored position would leave the window outside every screen, place it on the primary screen instead. A position that still shows on some screen is kept as stored.

Today ReadFormSettings reads Top and Left from the form's section and moves the form to that point whenever it differs from the current position. Nothing checks whether that point lies on any screen at the moment. The ini values are whatever int was written, and the screen set can change between runs. So a window can end up entirely off-screen. Clamping each coordinate on its own to one screen's rectangle would be wrong for multi-monitor layouts. What I need is to ask whether the window's rectangle overlaps any screen's geometry at all.

I build the rectangle from the stored top-left and the form's frameGeometry size, using a width and height of at least 1, and test it against every QScreen geometry. The edges are computed in qint64 because a stored position may be near the int limits and adding a size could overflow. If no screens are reported, I keep the stored position, since there is nothing to judge by. When the window falls outside every screen, I centre it in the primary screen's availableGeometry. The offset is floored at zero so that a window larger than the work area keeps its top-left corner inside the area and its title bar stays reachable.

The header comment for ReadFormSettings also needs to state the new fallback. Tests should cover several cases. A stored position on a screen must stay unchanged. A window that only partly overlaps a screen must count as visible. A position far outside, near INT_MAX or INT_MIN, must land on the primary screen without overflow. An oversized window must have its top-left at the work area's origin.